The main window works out the connection lamp and the connect tab by itself. It pulls from three separate streams: supervisor status, connection-block state changes and connection events. Each one triggers a recompute, so one connect or disconnect can redraw the window several times, and in between the pieces may briefly disagree. The session should publish the connection as one value, once per real change, and only after the rules, the report supervisor and the state all agree.

Today MainWindow::refresh_connection reads state().system.connected and supervisor().online() directly. It is called from supervisor status, from any Connection-block StateChange and from every ConnectionEvent, and the ConnectionEvent subscriber shows the incomplete notice on the Incomplete event. The session owns all three inputs, so it is the right place to combine them. I'll have ProcessorSession keep a ConnectionStatus built by ConnectionStatus::of(connection_, supervisor_). A refresh_status() compares the new value with the last one and publishes only when they differ. I'll call it after the supervisor's status callback and after changes, so a "Z" or "Y" in a loaded state is covered, and report handling moves into take_report. The window then subscribes to one stream. It shows the overdue notice only on the edge where completion_overdue becomes true, so it comes once and not while the state stays overdue.

The session test should pin the sequence for one connect and disconnect against a real processor thread: Connecting, Awaiting heard, Connected heard, then Offline, with nothing else. A second connect() must be ignored and publish nothing. Level reports after the connect must not republish. Inside the subscriber, each published value must already equal ConnectionStatus::of(...) and match state().system.connected, so that no stale value goes out. After the disconnect, connection_status() must equal the default value.